The formatting of this source file does not match the project's formatter configuration. Several short function bodies are written on a single line, for example CompressorWindowBits, the base DecodeExtension, EncodeHeader, and the DeflateFrame constructor and GetName. The formatter now expands those bodies onto separate lines. Running the formatter therefore produces noise in this file, and any check that compares the tree against formatter output will fail. The goal is for the file to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

This file implements the WebSocket deflate extensions. Several of its out-of-line function definitions put the whole body on one line: CompressorWindowBits clamps a window size below 9 up to 9, TvxrWSExtension_Base::DecodeExtension returns false, EncodeHeader ORs CompressedFrameBit into the header byte, and the DeflateFrame constructor and GetName set or return kDeflateFrame. The other files in this reformat suggest the formatter no longer allows short function bodies on a single line. Out-of-line definitions there get their braces on their own lines, while in-class one-liners such as MemoryIOHandler's byte-vector Feed overload stay as they are. Empty bodies are written as {} right after the constructor initializer list. That suggests the configuration keeps inline short functions and expands everything else, so this file has to follow suit.

I am applying the formatter's output exactly and not adjusting it by hand. The alternative would be to tweak the configuration so these one-liners survive, but that would fight a deliberate project-wide setting. Hand-editing also risks drifting from what the tool produces. I will only move braces and bodies onto their own lines and leave every expression alone: the aBits < 9 comparison, the |= on aByte, and the return values all stay as they are. The rest of the file, including DoDeflate and DoInflate, probably already conforms, but it is worth running the formatter over the whole file rather than assuming.

No behaviour changes, so no new test is needed. The existing deflate and deflate-frame tests should still pass unchanged. The useful check is that running the formatter a second time leaves the file untouched, and that the build output is unaffected.